The main window's accessible names, which screen readers announce, are still hard-coded English. Examples are the time zone, move step, search target, reference longitude and zone code fields, and the ARC and element-animal display lines. The visible captions and list texts are becoming translatable, so a user running a translated build would hear English names for controls whose labels are in another language. These accessible names should go through the same translation mechanism, so spoken names match the language the window shows.

In frmMain::NameControls, controls that have a visible buddy label get their names through LabelControl, so those will follow whatever translated text the label carries. A handful of controls have no such label and receive fixed English strings through NameControl: cboTimeZone, cboMoveStep, cboTarget, cboLongitude and txbCCT. Four lines also get fixed English strings through setAccessibleName directly: the GMT and reference-meridian ARC values, the ARC-versus-Chinese-Lunar note caption, and the element-animal-of-the-day value. Elsewhere the window's captions now go through frmMain::tr and the list items through TrText, so these few strings are the leftovers that would stay English.

The simplest fix is to wrap each literal in tr(), since these are frmMain members and the context matches the other frmMain::tr captions. TrText is meant for text that arrives as std::string from the calendar layer. These are literals in the UI, so tr lets the extraction tool find them directly. NameControl presumably takes a QString already, and tr returns one, so I expect no signature change, but I should confirm that.

Names are set once here, at construction. A language switch at runtime would therefore need this to run again, and I should check whether that is expected. The log code deliberately writes the lists' English texts from indices rather than from the lists' widget text, so translated names will not leak into the log. A test should load a non-English translation and check that these widgets' accessibleName values come back translated. It should also check that with no translation loaded, the English strings stay exactly as before.